Testing a byte against a bitset is written three times. The bitset module has an out-of-line version. This parse file keeps its own private helper and also an inline lambda in the bitset run loop. Parse and find test bitsets once per input byte, so this must stay fast. One shared, cheap test should serve all of them, with the same behaviour for short series.

Today the bitset module exports bitset_has, which reads through bitset_byte, a separate out-of-line function. Parse does not call it. In the anonymous namespace it defines its own bitset_has with the same shift-and-mask logic. parse_bitset_run ignores even that and caches the series bytes and length in a local lambda, `has`, probably so the hot loop avoids a call. All three treat an index at or past the series length as a clear bit. I want one definition. I'll make bitset_has inline in the bitset header and drop the out-of-line body. The bounds-checked shift-and-mask moves into the header, and it also returns false when the series pointer is null. The header then needs core/series.h for Series. Parse includes that header, loses its private copy and the lambda, and calls bitset_has directly in the loop.

A local lambda in each hot loop would keep speed but keep the duplication. Inlining the shared function gives both. The separate test path that used bitset_byte probably needs a look to confirm it matched the same clear-past-end rule. Tests should pin down that a bitset whose series is shorter than the byte's index reads as clear in parse. They should also cover a run stopping at the first byte outside the set, with and without skipping blanks.